Several source files, this state save/load test file among them, do not match the project's formatter configuration. When someone runs the formatter across the tree, it rewrites lines nobody touched: it realigns trailing comments, rewraps long for-range headers, and reflows test-case initialisers and SCOPED_TRACE messages. That noise buries real edits in review and makes a formatting check fail. The wanted result is a tree the formatter leaves unchanged, with no change in behaviour, so later edits show only their actual content.

The test file currently has a few spots that differ from what the formatter emits. The two trailing comments after the `store` calls in the custom-program test are padded with more spaces than aligning them needs. The "infinities clamp" case puts its name and its pairs on one line. The for-range loop in `prepare` runs past the column limit. The SCOPED_TRACE in the cut-blob test breaks after the `<<` chain instead of before it. None of this changes what the tests do. The formatter simply disagrees with how the lines were written by hand, probably because the layout predates the current configuration.

My approach is to run the formatter and accept its output rather than hand-tune each site. Fixing only this file would leave the same drift in the other sources, so the pass covers the whole tree. It touches ternaries in the allocator shim, one-line accessors in the core header, struct comment alignment, the opcode table in the firmware test, and the wrapped fprintf and emplace_back calls in the render tool. Some spots get longer single lines because the limit allows it. Others get wrapped. I keep tokens exactly as they are: the SCOPED_TRACE text, the comment wording "saved as stored, not clamped" and "rounds to bank 1", the case data, and the loop's id list stay identical.

There is no new behaviour to test. The check is that the build still passes and the existing tests still pass with unchanged results. After that, a second formatter run should produce no edits. The riskiest spots are the brace-initialised case tables and the inline anonymous struct in the firmware test, where reflowing could look like a change in meaning. I will review those by eye to confirm that only whitespace and line breaks moved.